Cutting the pocket from soak job gen-129353 with a tool of 12 and the there-and-back option fails on the way back with error 2069, 3.1 into the third element's wall. The return pass should come in cleanly where the first pass ends. The test corpus should cover this case so it stays fixed.

The first pass of this pocket ends on the R11.9 arc where the wrapped walk ended, at that arc's end. In ProcessOverrun, when the overrun is cut short, SquareLeadOnto places a lead, and that lead is kept for the way back. It is aimed at the range's last side, not at the element the walk really ended on. So the return path meets that last side's path past its end, out in the walls beyond it. That is the error 2069. The fix belongs in the overrun code. When R2.code is kSecondPassOverrun and otherEnd holds, I keep the return lead and point ReturnLeadElement at wrappedEndOn. Re-aiming at the lead's source means I do not have to patch the return path after it has gone wrong.

For this file, I add the pocket to MakeCorpus as its own job. It copies the kept gen-129353 recipe and sets tool to 12 and option to there-and-back, so the plain kept job stays as it is. The test should check that this job cuts with no error 2069 and that the way back starts on the arc. I should also check that other there-and-back jobs in the corpus that do not wrap give the same results as before.